When the server runs with the PostgreSQL store and finds a dump of changes that an earlier run could not write, it still opens the database and starts admitting players. Those players load rows that are older than the dump. If the dump is merged in later, it overwrites whatever they did in the meantime. The server should refuse to start while such a dump sits next to the profile or pibo store file. It should tell the operator where the dump is and that it has to be merged with karst_store_copy merge and moved away first.

Today openSharedStore returns early unless storeBackend is "postgresql". After that it builds the database store and opens it, and nothing checks for leftovers. When a run cannot commit its changes, it writes a dump at the end. Judging by the comments at the top of the file, the dump sits beside the store file and its name starts with that file's name followed by ".unsaved-". A fresh start ignores it entirely. I want the check to run before makeDatabaseStore, so that no session can start against stale rows. It should look beside both settings_.profileStorePath and settings_.piboStorePath. On a hit it sets startFailure_ with the dump's path and the merge instruction, sets storeOpenFailed_, and returns false. That is the same failure path the code already uses when the open fails.

I could try merging the dump automatically at startup. But the merge tool is separate, and a failed merge inside startup would be harder to reason about than a refusal with clear instructions. Finding the dump needs only std::filesystem. The helper takes the store path's parent folder, or "." when the path has none, and scans it for a filename starting with the prefix. It passes an error_code, so a missing or unreadable folder simply counts as no dump rather than throwing. It returns the first match it finds. With several dumps, the operator deals with them one start at a time, which is fine. Files whose name merely begins with the store name but lack ".unsaved-" are not matched.

While I'm in here, beginStoreSession builds its fresh ProfileRecord field by field, duplicating what updateProfile builds. I'll factor that into a static profileOf(connection) used by both, and keep the starting-rings override in beginStoreSession. Because profileOf also sets rings from the connection, the override has to come after the call. Tests should cover three cases. A dump beside either store path makes startup fail, and the message names that path. A store path with no parent folder still gets checked in the current directory. With the dump gone, startup proceeds normally.